Resuming a saved work with a very large number of points, spread over several steps and points files of some megabytes, freezes the window until every point is back: the values list does not grow in view, nothing shows that the program is busy, and the user cannot tell it from a hang. The window should keep answering while the points come back and show a busy pointer. Presses on the canvas or on "Son Noktayı Sil" during that time should be refused, so the points file is not changed. Afterwards every point should be listed and the next press taken normally.

When a picture with a saved work file is opened through `openGraphPicture`, the window probably restores every point of the work in one uninterrupted pass. For the small works the existing tests use, such as the 50 points of the second-window test, that is invisible. With a hundred thousand or more points the list model, the canvas markers and the copied values are probably all built before control returns to the event loop. So the window paints nothing new and takes no input until the end, and no busy indication is shown.

I want the restore to run in steps and let the event loop turn between them. That way the list visibly grows and the window repaints. I am choosing this over a worker thread because the restored state lives in widgets and models that belong to the GUI thread, and building them elsewhere would still need a hand-off back to it. The cost is that user input can now be delivered while the work is half restored. A press on the canvas would then append a point and write a record to the points file before the earlier points are listed, and "Son Noktayı Sil" would drop a record that has not been shown yet. So while the restore runs, these inputs have to be refused quietly, with no message box. A busy override cursor should be set for the whole restore and cleared when it ends.

The edge cases are the ones that follow from letting the loop turn. The override cursor must not stay set after the restore, or it would be left behind for the rest of the session. A refused press must leave the points file byte for byte as it was, with no added or rewritten lines. Once the restore is complete, the guard must lift so the next press is taken and numbered after the last restored point. The existing behaviour, such as the question text in the second-window test, must stay as it is. I still need to check how deleting the last point and a second window interact with a restore still in progress.

For the test I need a work big enough that one pass cannot hide the steps. I write a work file of 130000 points on line 1, calibrated like the sample graph. Its picture digest comes from `fileDigest` with a limit of 1 << 30, so the work is accepted for the picture. The matching points file is written in the program's own record form. I use `workFileText` rather than writing the text by hand, so the file really is in the program's format.

To watch the restore from inside, a zero-interval `QTimer` runs during `openGraphPicture`. It can only fire when the event loop turns. On each firing it reads the list's row count and counts only the turns where the list is neither empty nor complete. On the first such turn it records the override cursor shape, then presses on the canvas and clicks the delete-last button.

The test then pins several things. More than one partway turn happened, and the pointer was `Qt::BusyCursor` partway. No override cursor remains afterwards, and no message was raised. The points file is unchanged. The list holds exactly 130000 entries, the last formatted as " 130000   129999,0000    0,1846", and the copied values have one line per point. Finally, one press after the restore adds exactly one record and one entry.